When a download comes back as not found, the "File not found!" alert always appears in English, even when the interface runs in another language. It should speak the chosen interface language, as the other alerts and windows do, so that non-English users get a readable message.

Right now http_class::net_check keeps a files_not_found list and raises the alert once per server-and-path key. It passes the literal "File not found!" straight to APL_alert, so the title never goes through translation. The key stays as it is: it is a host and path, not text. So I wrap only the title in UTL_translate_string and include UTL_translate.h. The preferences window passes its subwindow titles to BTN_subwin as English literals too, so I give it the same treatment. The language files probably need a "File not found!" entry, and that still needs a check.

The existing test already covers the once-per-file behaviour. I'll extend it: load German.txt as language 2 and fetch a fresh missing path on mirror1. The path contains a space. I expect net_get to return 2, then clear the translation so later tests stay English. Then I check that the log holds "Datei nicht gefunden!" followed by the untranslated key "127.0.0.21/gone too.zip". Using a new path matters, because a key already in the list would raise no alert at all.